The dive report is always in English, even when the window runs in another language. The decoded dive fields stay in English: weather, suit, altitude band, dive type, alarms and activities, plus "Unknown" and "No Alarms". So do the summary captions, the long date and the chart titles. I want these texts to follow the diver's chosen language, with English as the fallback. The clipboard exports must stay English whatever language the window uses, because other tools read them. With English selected, every text must read exactly as it does today.

Today this file turns the numeric codes and bit masks from a dive record into fixed English strings. The weather and suit tables are indexed by code, and CodeText returns kUnknownText for 0 and for anything outside 1 to 6. AltitudeText switches over hard-coded phrases. The three BitName tables hold their names already decorated for joining, such as " Ascent," and " Decompression,". BitList concatenates the decorated names for the set bits, then removes one leading space and one trailing comma. AlarmText falls back to "No Alarms" when no bit is set. Nothing in this path goes through a translation lookup.

The root problem is that the strings are plain data, so no extraction tool can find them and nothing at runtime maps them to a catalogue entry. I'll mark every table entry with a no-op translate macro, wrapped locally as FIELD, in a "Fields" context, so extraction picks the strings up while the arrays stay constexpr. At the point of use I'll pass the string through Tr("Fields", …). I'm doing the lookup at call time rather than building translated tables once, and that matters for exports. The clipboard code can then open an English scope around AllDivesText and DiveProfileText and get English from the same functions, with no separate English-only copies of the decoders.

The decorated bit names can't survive this. A translator should not see " Ascent," with padding and punctuation baked in. The trimming after the fact also assumes the translated text still begins with a space and ends with a comma. So the tables will carry bare names, and BitList will put ", " only between names. For English this gives the same "Ascent, Decompression" as before, and an empty mask still gives an empty string. Other languages may want a different separator. I'm leaving ", " fixed for now because the report has always used it.

"Unknown" appears in several places: the code tables, FormatOrUnknown, FormatWithUnit and altitude code 0. I'll route all of them through one translated helper, UnknownText. The summary also needs it, because time fields arrive already holding the literal "Unknown" from the file. It can compare against kUnknownText and swap in the translated word. That helper has to be declared in the header next to the other decoders, which still needs a look. Tr takes a C string, so I'll pass .data() of each string_view. That works because every entry is a null-terminated literal. The empty string at index 0 is never looked up, because CodeText rejects 0 first. Unit suffixes like "m" and "bar" stay untranslated. The default altitude branch still catches every code above 4 and every negative code, as it does now.

Other parts have to move with this one. The summary captions become translatable strings, and the heading and the depth chart title become templated translatable strings filled in with FillIn. Weekday and month names in the long date come from the catalogues, with the field order left to the language. The "no dive data" line is marked for translation. The copy actions run the export under an English scope, while their status messages follow the window language.

Tests should pin down the unchanged English output first. Alarm, dive-type and activity lists must join with ", " with no leading or trailing punctuation. Alarms with no set bits must give "No Alarms", and an empty dive type must give an empty string. Codes 0, 7 and negatives must give "Unknown", and every altitude band must read as before. With a test catalogue loaded, the same calls should return the translated names. Inside an English scope they should return English again.